The `FrameWork` constructor's member-initializer list wraps `cosmic(hits)` onto its own line even though it fits on the line before it. This leaves the file out of step with the project's formatting. Re-flow it so the formatter's check is clean, with behavior unchanged.

The `FrameWork` constructor initializes `plan`, `psf`, `width`, `height`, `noiseSeed`, `detector` and `cosmic` in its initializer list. Right now `cosmic(hits)` sits alone on a continuation line. It fits after `detector(settings, p.optics, counts, chip)`, so a formatter with the project's column limit would probably join the two lines. This is only a layout issue. Nothing about initialization order or values is involved.

I'll move `cosmic(hits)` to the end of the line holding `detector(...)` and keep the order of the initializers as it is. Member initialization follows declaration order anyway, so layout can't affect it. The constructor body stays untouched, including the `bandStars.resize` call and the light-frame check. Other formatting differences elsewhere in the project still need a look, but that is separate. No new test is needed. The existing tests should pass as before, and a clean run of the formatter's check is the real confirmation.